When a read from the chip is cancelled at the "insert chip" prompt, the window keeps the old data but forgets which file it came from: the file name and title are dropped. Keystrokes that change nothing can also leave a saved document marked modified. The document should stay tied to its file, keep its title, and count as modified only when its data really differ from that file.

Today the cancelled-read test pins down the behaviour I want to remove. After Cancel at the insert prompt, the record still holds 0x77, but the document has no file name and is unmodified. The read clears the document's file before the user has a chance to stop, so stopping leaves an orphaned record. I want the command to leave the document alone until it actually replaces it. Then a cancel keeps HasFileName, and the window title still ends with "old.kvr", with no empty image file left behind. The same rule should cover Open after "No", and probably a missing recent file too.

The deeper shift is that modified should mean "the record differs from its file" rather than being a sticky flag. Several read, write and type-change tests only call MarkModified on data that equal the file. Under the new meaning those documents may no longer count as modified, so the save or confirm prompts those tests rely on may not appear. I give each of them a real edit, Codes[0] = 0x1357, so the prompt path they exercise still makes sense. The tests should check the file and title kept, the bytes unchanged, and modified staying false when nothing differs.